Several callback tests for the zmq sockets and streams are hard to read. The zmq socket test branches on each case ("replace", "clear", "destroy") three times, with nested ternaries for the expected counts and results. In its "destroy" case the callback drops the socket before reading the second frame, so that case never checks the same read as the other two. The shadowed-channel subscription test hand-rolls helpers where the fixture's own recorder would do. I want these tests shorter and table-driven, with all three cases checking the same read and no loss of coverage.

Today the loop in SocketCallbackReadsOnAndMayReplaceOrClearItselfOrDestroyTheSocket iterates over bare strings. The expected outcome is computed twice from the case name: once as a count for run_until (3, 2 or 1) and once as a chained ternary for the final EXPECT_EQ. Inside the callback, an if/else chain picks the change first. Only after that does it read the rest of the message. For "destroy" it substitutes an empty core::zmq::message, because pull is already gone, so that case expects "sa+ " rather than "sa+ b+".

I'll pair each case with its expected calls in a vector of (name, strings) pairs. The run_until target then becomes the size of that list, and the final check compares against it directly. In the callback I'll call receive_more() first, while pull is certainly alive, and only then reset, replace or clear. That lets the destroy case expect "sa+ b+" like the others. It still shows that c and d never arrive once the socket is destroyed. The branch then fits in one conditional expression over two void calls, with nullptr or m_record as the replacement.

There is a C++17 detail here. Structured bindings can't be captured by a lambda, so I need init-captures: change = change in the socket callback and size = calls.size() in the run_until predicate. The callback still uses name after pull.reset(). That matches what the test's leading comment says about the callback's state outliving the reset, so I keep it as a deliberate check. The "clear" path stays the same: the next frame raises std::bad_function_call, m_record is installed again, and d arrives on its own.

In the refused-endpoints test, the settle() between the first and second logged error looks redundant. run_until already waits for the second error count. I'll drop that settle and keep the one after. The test still pins that setting the callback again logs a second error.

In DroppedSubscriptionsOfAShadowedChannelGiveTheirMemoryBack, the subscribe_and_drop lambda is called twice: 1000 warm-up subscriptions, then the baseline, then 100000 more. One loop of 101000 that takes the baseline when i reaches 1000 measures exactly the same span. For the dispatch half, I'll use record(*stream, ...) instead of hand-built subscriptions. The callback that drops its sibling subscribes eight new recorders with record(*stream, strings(8, "c")). The observing subscription becomes record(*stream, {"c"}). Recorder output carries an index prefix, so the expectation changes from "c1" to "1:c1". The test still shows that the eight added mid-dispatch are not called for the current frame, because no further entries appear.

The sibling tests get the same treatment. The Ip callback test keeps its documented throw behaviour but fires the throwing callback once, not twice, and its comment now says calls go on after a callback threw. The events-loop handle test becomes a table too. Both rely on the test and its expectations not changing meaning. What must be pinned down: all three zmq cases see "sa+ b+". Replace then sees c and d. Clear sees only d. Destroy sees nothing more. Syslog stays empty. I'll run the suite to confirm none of the reworked waits turn flaky.